Several source files don't match the project's formatting style. Short handlers are spread over three lines where a single line would do, and some table rows and calls run past the column limit. The code should be made consistent with the formatter's output so that later changes don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, MainForm::Combo1_Click and MainForm::Dirbox_Change each hold one assignment: filebox.Pattern from Combo1.Text(), and filebox.Path from Dirbox.Path(). Both are written as multi-line bodies. The formatter settings evidently allow short functions on a single line, so these two collapse to one line each. Longer handlers such as drbox_Change and filebox_Click keep their bodies as they are. I'm not changing any logic, names or signatures. The work is purely layout, and I'm not hand-picking a style.

The same formatting pass reaches the control tables. Rows whose string captions push them past the column limit get wrapped, for example the ckp, allcll, Frame2, ends and Frame4 entries and the Combo1 row in the test form. The pattern loop in the constructor and a LoadPicture call in a test also get wrapped. No test needs to change because nothing behavioural moves. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.